For pairwise comparisons of estimated marginal means over all ordered level pairs, the reversed pair (b − a) is tested on its own even though it is just the negation of a − b. That repeats the work for half the pairs, and it is not obvious that the two results agree exactly. On the linear-predictor scale without per-row degrees of freedom, the reversed pair should come out as an exact mirror of its partner. Its estimate, signed statistic and confidence bounds should be negated, the bounds swapped, and the p-value and variance identical. Missing values should stay missing.

ComputeLevelPairs walks every pair index q, turns it into levels i and j with MCMarginals::ComputePairIndices, and tests each one. When `sparse` is true (transformed scale and no `fbRowDF`), it builds the difference row through `rows.Difference(i, j, ...)` and tests that row from its estimate and variance. So the pair (i, j) and its reverse (j, i) each get their own test, even though the second row is just the first row negated. Apart from the wasted cost, any drift between the two results would be confusing.

I want to stop testing when i > j and copy the partner's stats instead. The partner (j, i) sits at slot j*(k-1)+i-1, and the comment I'm relying on says it is computed earlier in the loop. I still need to confirm that against ComputePairIndices, because the copy only works if that ordering holds. Rounding is symmetric about zero, so negating the estimate, negating and swapping the lower and upper bounds, and keeping the variance and p-value gives the same bits a fresh test would. The categories have to be reset to the single level `levels[j]`. The t statistic changes sign but a chi-square does not, so I need to know which kind the tester produces. For that I'll pull in ModelTestsDetail::IsFTest on `in.fpTester->GetTestType()`, which means including MCModelTestsDetail.h. Missing values must pass through the negation unchanged, which MCMV::IsMissing lets me check.

I'm leaving the non-sparse path alone. When the whole row is needed for Satterthwaite df, or the scale isn't the linear predictor, I haven't shown that the reverse is an exact mirror. The cancellation check stays ahead of the early `continue`. Step-down adjustment in StepDownFamily probably runs after this loop, so copied p-values should feed into it as before, but I should check that. A test should compare mirrored rows bitwise against rows computed directly. It should cover both a t-type and a chi-square tester, and a case with missing estimates or bounds.